When a list is loaded with its row count taken apart, the tree view showing it asks for more rows every time it lays out, before the user has scrolled anywhere. The model answers each request, so opening a list or sorting it reads several pages where one would do. On an order with no index, each extra read scans the whole table. The list should read one page for its first screen and one after a sort, and read the next page only when the user scrolls near the end of the rows already read.

Today canFetchMore returns true whenever the list is uncounted, not failed and still in store order. A QTreeView calls canFetchMore and fetchMore as part of layout, without looking at whether any row near the end is visible. So each layout pulls another page, and the model has no way to tell real scrolling apart from routine layout. I want fetchMore to be allowed only after the view has actually shown a row near the end of what has been read. A row is shown when data is asked for it, so data() is the place to notice this. I'll add a m_endInSight flag and a noteShown(row) that sets it when the row falls within max(1, pageSize/4) of the stored rows. canFetchMore then also requires the flag, and fetchMore clears it. The view may not ask again on its own, so noteShown also queues a fetchMore. That call is guarded by m_generation, so a reload or sort in the meantime cancels it. clearRows resets the flag as well. data() is const, so noteShown needs a const_cast. Rows added locally (m_added) don't count toward the stored rows.

The test needs a real view, so it switches to QTEST_MAIN. With a page size of 20 over 100 rows, the source should be asked once on show and once after a descending sort with key 100 first. Each scrollToBottom should then add exactly one page, 40 rows ending at key 61 and then 60 rows, for four reads in total.